When the user defaults file path is set to something longer than the system allows, saving and reading defaults fail in an unclear way. The user might also get an alert too long to show. Such a path should be refused plainly, with a short message that names the path's length in characters. Nothing should be written.

UserDefaults takes its file location from the "userdefaults.path" setting, and problems with outside files go through FileProblems, which reports each once to the handler. A path of thousands of characters, or of megabytes, probably fails at the system call with a generic error. The message may quote the whole path, which is useless in an alert. I want to check the length before touching the file. The message should say the path is "more than the system allows" and give its size in characters, for example "5000 characters" plus the folder prefix. It should quote only a shortened part of the path, so that it stays under 1000 characters even when the path is 4 MiB.

The test should use both a moderately long path and a very long one. For each, setBool must return false and boolForKey must give false. Exactly one problem must be reported, its message must contain the refusal wording and the exact length, and it must stay short. I'll reset FileProblems between the two lengths. I still need to check whether other file writers share this path handling and could reuse the same check.